The web engine module currently loads as soon as a CWebDialog is constructed, even if the dialog is never shown. That adds startup cost for dialogs that may never display web content. The module should load only when the dialog is actually shown.

At the moment the test asserts that `module.isLoaded()` is false before a `CWebDialog` exists and true immediately after construction. That means construction alone pulls in the web engine. I want loading pushed to the point where the dialog opens. So the dialog's construction path must stop triggering the load, and its show path must trigger it. That probably belongs in a show-event handler or a lazy creation of the explorer's browser widget; that code still needs a look.

The test should pin down both sides of this. First, that a constructed but unshown dialog has not loaded the module. Second, that after `dialog.show()` the module is loaded, with `module.errorString()` reported on failure. Because the view only exists after show, the `QWebEngineView` class check and the `loadFinished` spy move after the call. One edge case: the spy is now connected after show, so if the load could finish synchronously the signal might be missed. The existing 60000 ms wait should still catch an asynchronous finish.